When the panel module is unloaded, the playback sounds it created stay alive, because nothing releases them at unload. They should go away at module deinit, so the sound device holds no leftover buffers. A test should be able to check how many playback buffers are still alive.

The module entry points include module_init and module_deinit, and both are empty bodies. The playback sounds live as long as the module does, so unloading it through module_deinit leaves them in place. Nothing else in this file tears them down, so their buffers probably outlive the module. The natural place to drop them is module_deinit. That hook fires exactly when the module's lifetime ends. Freeing them from standard_kill would be wrong, because that call is about the element list, not the module. I will include sound/catalogue.h and call sound::release_playback_sounds() from module_deinit. I still need to check that the function exists there and that it copes with being called when no sounds were ever loaded.

For testing, the harness gets an `expect sounds N` check. It compares the size of playback_buffers() against N. A script should load some sounds, note that the count is nonzero, unload the module, and then expect zero buffers alive.